When the entry field opens for typing, its line edit paints its own ground over the field's background picture. That ground covers the rounded border, the corners and the margins instead of staying inside the picture's white box, and a long number such as a phone number makes this plain. The same happens when a page fills in a remembered value without any click. The open field should draw only inside the picture's box and cover the grey hint there. The border and margins should look exactly as they do when the field is idle, so a filled field still looks like the design.

Today the field draws a stretched background picture with a rounded box, a focus mark on the left, and a grey hint text. The line edit is hidden when the field is set up and is shown when the field is clicked or when a page puts remembered text into it. That line edit is frameless and as tall as the field, and its font size is derived from its height (0.4 of it). Once it is visible it paints its ground over its whole rectangle. That rectangle reaches past the white inside of the picture's box onto the border, the corners' curves and the margins. So the open field looks different from the idle one around its edges, and not only where the text is.

Making the line edit shorter would push the font size down with it and change how the text sits. Making its ground transparent would let the hint show through under the typed text. I want to keep its geometry and font, and clip where it may paint. A mask on the line edit does exactly that. The mask is the inside of the picture's box, mapped into the line edit's coordinates and intersected with its own rect. The picture is 300 by 60, and its plain white box covers rows 8 to 51 and the columns left of 294. Because the picture is stretched over the field, I scale those numbers to the field's size. I round the top edge up and the bottom and right ends down, so a fractional scale never lets the mask touch the border. Inside that area the line edit's ground still covers the hint, which is what we want.

The mask has to follow the line edit whenever it is resized or moved. An event filter installed on it in initData can listen for Resize and Move and recompute the mask from the field's current size. The filter must be removed in the destructor, next to the existing disconnect, because the line edit may still deliver events while this part of the object is being torn down. The header needs the eventFilter override and a static helper that computes the box for a given size.

The test should compare the open field against a grab of the idle field. The top and bottom rows right of the focus mark and the last column must match the idle grab pixel for pixel. I leave out the columns under the mark, since focus may change the mark's drawing. To show the hint is covered only while the line edit is visible, I set a hint first. After grabbing, I clear the hint and grab again. The image should be unchanged exactly when the line edit is shown.

I also add two rows. One types a long number into the open field. The other fills a remembered number directly and shows the line edit without a click. In that case the line edit must be visible but must not hold the focus, so the focus expectation gains a condition for it.